LineBuilder::Start takes the number of values on a line as a runtime int. Nothing enforces its documented limit of kMostNumbers, so a caller asking for more room than the buffer holds compiles cleanly and misbehaves at run time. Every caller passes a fixed count. An oversized line should be rejected when the code is built.

Right now Start(int numbers) works out the room as numbers times kMaskTextRoom plus 16. It flushes when the space left between at_ and the end of the 4096-byte buffer is smaller than that, then hands out a Line at at_. The only guard is a class-level static_assert that kMostNumbers times kMaskTextRoom plus 16 fits in kSize. That checks the constant, not what callers pass. A call like Start(40) is not caught: even right after a flush the line could run past the buffer. The comment's "at most kMostNumbers" is a promise, not a check.

All the call sites I know of pass a literal 3 or a constant like kCountsPerLine or kValuesPerLine. So I make the count a std::size_t template parameter, compute kRoom as a constexpr, and static_assert that it fits kSize. I considered a runtime assert, but it only fires in debug builds and on paths that actually run. kMostNumbers and its assert go away, because the per-call check is exact. Each caller changes to Start<3>(), Start<kCountsPerLine>() or Start<kValuesPerLine>(). The signed-to-unsigned cast also goes, since the count can no longer be negative. This is a compile-time property, so a build check is enough: a negative-compile case with an oversized count should fail. Output for existing callers should stay byte-identical.